Picture detection builds a second full table of a page's row runs even when that page's row runs are already kept, and it leaves the kept table gone afterwards. Later readers then have to rebuild it. The kept runs should be reused and still be there for the next reader.

Today `pageComponents` calls `takePageLabels`. When no labels are kept, that function labels the kept row runs and releases the row table from `RunTableMemo`. After that, extraction with `kKeepRuns` builds a brand-new `RunTable` for `source.runTable`. So the same runs are allocated twice, and the memo no longer holds a row table for the page. Alongside this, `takePageLabels` changes to only find the rows, and `recordComponents` changes to write over the table the source already holds, reusing a row's storage when it has room.

Here, I take the kept rows into `source.runTable` before extraction so they act as a buffer. After `groupComponents` succeeds, I hand the table back with `RunTableMemo::keep` for the next reader. Taking and handing back beats having the source point at the memo's table, because the source owns its table. On the early returns from `detectPicturesOrThrow`, including a failed `groupComponents`, nothing is kept back, so the page simply loses its memo. That is acceptable.

One thing still needs a check: extraction here probably runs with `kKeepRuns`. Without it, `extractOrClear` clears the table, and an empty table would be kept.

A test should pin down that the page's row runs are still kept after picture detection and that they match the page.